Every statement this connection runs is prepared from scratch, even though the day's steps run the same few hundred texts many thousands of times. Preparing often costs more than running. Please have each connection reuse statements it has already prepared, within a bounded amount per connection. The results and error messages must stay exactly as they are now. That includes a statement run again from inside a row callback, a failed run, a wrong number of values, and a run after the schema or the attached databases change. A reused statement must also not keep other programs from committing.

Today `run` builds a fresh `QSqlQuery` on `db_` for every call. It sets it forward-only, prepares the text, appends the values with `addBindValue`, executes it and returns it by value. `execute`, `forEachRow` and `firstRow` all go through it. The statement is therefore discarded as soon as the caller's query goes out of scope, and the next identical text pays for preparation again. That repeated preparation is the whole cost I want to remove.

I plan to keep a per-connection cache of prepared queries. It is least-recently-used and capped at 128 entries, so memory stays bounded while the hot set of a few hundred texts mostly hits. The key is the text together with the number of values. That way a call with the wrong count never gets a statement bound for another count, and it fails as a new statement would. On every run I bind each placeholder by position with `bindValue`, so no value from an earlier run can linger. Appending with `addBindValue` is not safe on a reused query. `run` returns a small move-only holder, `Prepared`, that owns the query while it runs and hands it back to the cache in its destructor. The callers then change only in reaching `.query`. The header needs forward declarations of `StatementCache` and `Prepared`, a `unique_ptr` member, and the new return type of `run`. The simpler option the code suggests, keeping one static query per call site, would tie statements to a database handle they outlive, and it does nothing for texts built at runtime.

Re-entrancy matters. A `forEachRow` callback can run the same text while the outer query is still stepping. So `take` removes the entry from the cache for the duration of the run, and a second user just prepares anew. When both end, `giveBack` keeps whichever returns first and drops the other, because the key is already present.

SQLite carries a failed step's error into the next reset, and Qt would report that as a failure of its own. So any query with a valid `lastError` is discarded rather than kept. Because `fail` throws while `Prepared` still owns the query, this covers both prepare and exec failures. A kept statement that is part way through its rows holds a read lock, so I call `finish()` before storing it. I also clear its bindings with `sqlite3_clear_bindings` through the driver handle and reset Qt's bound values, so long bound texts are released now rather than at the next run.

Schema changes are the subtle case. After CREATE, DROP, ALTER, ATTACH or DETACH, SQLite would re-prepare a kept statement on its first step. A text that no longer compiles would then fail with a different message than a freshly prepared one. So when the text starts with one of those words, a scope guard clears the cache after the run, even if its exec fails. A generation counter makes queries that are still running at that moment get dropped when they come back, instead of re-entering the cache. Statements that change the schema in other ways would slip past this check; I should check whether any exist. The destructor must also reset the cache before closing `db_`, or Qt warns about queries outliving their database.

Tests should pin down several things. Repeated runs return correct rows with new values. The same text can run nested inside a `forEachRow` callback. A failing run leaves the next identical run working, with the same message. A query on a dropped or altered table fails with the same text as a fresh prepare. Another connection can commit after `firstRow` reads only the first row. Running more than 128 distinct texts still works, and closing the connection emits no warnings.